The comments in the format benchmark still refer to the peer-timing script as bench/peers.sh, but that script is now bench/format_peers.sh. Anyone who follows the comment to compare orlim against the peer tools on the same files goes looking for a file that no longer exists. The comments should name the script's current path.

This benchmark reads and writes PNM, JPEG and TIFF on a 6000 x 4000 photo-like image and a 2550 x 3300 bi-level page. It places its files in $ORLIM_BENCH_DIR, defaulting to /tmp/orlim-bench-formats. The header comment says the peer script times other tools on those same files. The comment above Fixtures says those files are the common starting point for the reading cases and for that script. Both comments still name bench/peers.sh, and the script's name is now format_peers.sh, so both need to point at bench/format_peers.sh.

This is a comment-only change, so the benchmark code itself does not change and there is nothing new to test. I should still grep the rest of the tree, including build files, docs and the script itself, for any other mention of peers.sh. I also want to confirm the script still expects the same default directory.